A few statements in the sandbox scene's painting code run past the line length the rest of the codebase keeps to, which makes them awkward to read and to diff. They should be laid out like the surrounding code, with painting behaving exactly as it does today.

In SceneSandbox::paint, one line reads the cursor position, builds an AEVec2 from the two s32 coordinates inline, and passes it to screenToWorld. In paintCell, the makeElement call with its six arguments also runs long. Both lines probably exceed the width the formatter enforces elsewhere. This is part of a wider cleanup that also rewraps long declarations and folds repeated code into helpers in other files. Here only layout and naming are wanted, not new logic.

For paint, I would rather name the converted point as a const cursor vector and hand it to screenToWorld than break the braced initializer across lines. The conversion then reads as its own step. For paintCell, a break after the assignment is enough. Nothing about the float casts, the selected type, the colours or the mesh changes. A test only needs to confirm that painting still places the same element at the cell under the cursor.